The analyzer's editor always shows the same readings, and the user has no way to choose which ones appear. I want a "Readings" submenu in the corner menu, after Size, with four checkable entries: levels and loudness, correlation, a peak label, and reset on play. A choice should reach every open instance of the plug-in in the same host process. A new instance should start with it, and it should persist in the settings file without disturbing the file's other lines. The meter should only run when something it measures is actually shown.

Today the corner menu holds Save defaults, Load defaults, factory defaults, the web site entry and the Size submenu, and nothing else. The existing corner-menu test pins exactly that list and its ids. Once the Readings submenu comes in after Size, that test's expected items need a "Readings{Levels and loudness|Correlation|Peak label|Reset on play}" entry, with none checked by default. The ids need a 0 for the submenu heading, followed by 0x200 through 0x203 for the four checks. I am numbering the checks in the order of Ombrik::kReadingsKeys, so the bit index and the command id offset line up.

The main design question is how one click reaches every editor. If runMenuCommand pushed the choice only into its own plug, other open instances would never learn of it. Instead I keep the choice process-wide, behind a generation counter. saveReadingsChoice sets it and writes the file. Each PlugFrame's tick compares the generation with the one it last took, and on a change hands the choice to its plug through readingsChosen and repaints. A consequence the test must pin is that choosing an entry does not switch the plug immediately. scope->readingsOn() stays false right after the command and turns true only after the next onTimer. A later Scope, built after the choice, should come up with readings on, because it reads the process state rather than the file.

Generation 0 means nobody in this process has chosen yet. In that case the tick takes the plug's readingsChoice(), which reads the settings file once and seeds the process state from it. A file that cannot be written still leaves the choice in effect for the process, because the process state is set before the write is attempted. The write reads the file afresh, so lines written by another instance or version survive. The test should start the file with "editor-scale=100" and "other=kept". It should then expect those lines unchanged, followed by the four readings-* keys with on/off values.

On the audio side, readingsChosen stores the reset-on-play flag atomically and switches the meter according to choice.measures(). The peak label on its own probably needs no measuring; the test asserts that turning correlation off while only the peak label stays on leaves readingsOn() false, with bits equal to 4. transportStarted only asks the meter for a reset when the flag is set, so the audio thread does one relaxed load and never waits.

The frame also reads meter values at most every 50 ms and repaints only when their validity, the published step or the generation moves. That gives the view a ReadingsView holding the choice and the last values. The frame exposes the view through readings(), which the test uses to check the bits.

Process-wide state leaks between tests in one binary. The new test therefore resets the process readings at its start and again at its end. The test should open the menu with a real corner click to check the labels, including "(checked)" on Correlation and Peak label after both are chosen. It should drive choices through menuOpening and handleCommand, the way a host would.